Source and test files are wrapped inconsistently. Some statements break early although they fit the line width, and others run past it. Bring every file into one uniform layout so formatting checks pass and later changes show only real edits, with no behaviour change.

In ReverseWalksBackwards, the vertex check for the reversed open wire is split over two lines. Joined, it comes to roughly 95 characters, which fits the project's column limit of about 100. Elsewhere the opposite drift exists: long lines such as the Scan emptiness call in the triangulation tests run past that limit. So the tree looks like it was formatted at different widths at different times. Hand-fixing single spots would leave the rest inconsistent. Running the project's formatter across everything, probably with its current style, gives one layout and clears both kinds of drift at once.

This is whitespace only. Tokens, assertions and expected vectors such as p[2], p[1], p[0] must stay identical. The existing tests then serve as the check: they should build and pass unchanged, and a formatter dry run should report nothing left to change.